The four routines that push and pull a subdirectory's parameters to and from the controller (data values and program codes, in each direction) each carry their own copy of the same walk. Each one finds the parent directory, scopes the current row, sets the controller address and works out whether this is a recipe-injector repeat. Each then loops over the parameters at each row up to the end of that recipe's rows. The copies can drift, so a fix to the walk has to be made four times. I want a single shared walk, with every transfer behaving exactly as it does now.

Today DownloadDataValues, DownloadProgramCodes, UploadDataValues and UploadProgramCodes each open with the same setup. They return 1 if the subdirectory has no parent. They build a RowScope and take the current row as n. They compute AddressFor at that row and pass it to host.SetAddress, then ask IsRecipeInjRepeat and compute lastRow from RecipeInjEnd of the current row. After that comes a `for (;;)` wrapping a loop over at most GetParamCount parameters. At its foot, `if (repeat && ++n < lastRow) continue; return 1;` advances to the next row on a repeat. Only the per-parameter body really differs between the four.

I'll pull the walk into one template helper in this file, placed after RecipeInjEnd. It takes a visitor called with the directory, the parameter, the row and the address. The visitor returns false to end the walk, which yields 0; otherwise the walk yields 1. The old outer loop is exactly a do/while on `repeat && ++n < lastRow`, so I'll write it that way. I'm choosing a callable over something like an iterator or a list of (param, row) pairs. The bodies bail out from deep inside on cancel or lost link, and a boolean return expresses that directly. Building a list up front would also change when IsRecipeInjRepeat and the address are evaluated relative to the work.

Translating the bodies needs care. An inner `return 0` becomes `return false`. A plain `continue` becomes `return true`. The pair `if (!Step(progress)) return 0; continue;` collapses to `return Step(progress)`. For that to compile, Step has to yield bool, or something that deduces the same as the lambda's other returns, and I still need to check this. UploadDataValues has its own retry `for (;;)` inside the body. Its `continue` on IDRETRY and its `break`s must keep binding to that inner loop, and after the loop the lambda returns true. The "_no" skip in UploadDataValues and the SkippedByProgramCodes skip in DownloadProgramCodes must keep leaving without a Step, as they do now.

The order of side effects matters. The helper keeps the sequence RowScope, row, AddressFor, SetAddress, IsRecipeInjRepeat, then RecipeInjEnd. In DownloadDataValues and UploadDataValues, GetDictionary is now called before that setup rather than after SetAddress. I believe that is only a getter, but it deserves a look. The two program-code routines never kept the address; now the helper computes it for them, and they ignore the parameter. The address stays fixed at the starting row across all repeated rows, as before. UploadDataValues still needs the document for SetSecurityLevelForId, so it keeps its own reference. The download routines drop theirs.

Nothing outside these routines should need to change. Their signatures and return values stay the same, and the helper is internal to this file. Callers that test the int result for 0 versus 1 see no difference.

Tests should fix several behaviours. A subdirectory with no parent returns 1 and never exchanges anything. A normal subdirectory visits each parameter once at the current row. A recipe-injector repeat visits every row up to RecipeInjEnd without crossing into the next recipe's rows. Cancelling mid-walk, or a lost link, returns 0 and stops further exchanges. Skipped parameters do not advance progress. In uploads, a retry re-reads the same parameter, and an ignored security-level error moves on to the next one.